When someone edits an existing average piece-rate record (kind 7778) in the household timesheet and saves it, the record ends up with whatever price the save writes, not the rate from the month's journal lines. Today the only fix is to run "Расчитать ср.сд." again for the whole month, and that step is easy to forget, so the timesheet silently carries a wrong rate. After saving such a record, its price should already be the rate that month's calculation would give it. The month calculation should also report how many records it updated, so callers can tell whether it changed anything.

Right now `save` writes the record inside one transaction, binding the price it computed as a decimal string with four places, and then updates the affected days through `writeDay`. `computeAveragePieceRate` is separate and returns nothing. It runs a single UPDATE on `accounts_dep.fatigue` for every kind-7778 row of a given `i_mnth`/`i_year`. For each row, a correlated sub-select over `smena`, `izdel`, `item` and `person` produces the average rate: the output (quantity minus rejects) times the price, with the holiday premium applied through `f.i_holiday`, divided by the summed time. Lines come from the worker `f.id_p` and the item `f.id_nom`, within the month range from the first day to the first day of the next month. Nothing in `save` runs that formula, which is why an edited 7778 record keeps the price the save wrote.

The cause is that the rate formula lives only inside the whole-month routine. I don't want a second copy of that long statement, so I'll move the UPDATE into a local helper. The helper takes a month, a WHERE fragment and that fragment's parameters. It fills in `date1` and `date2` from the month and appends `and id_o=7778` to the fragment. It returns `numRowsAffected`. `computeAveragePieceRate` then calls the helper with `i_mnth=:m and i_year=:y` under the same transaction and month lock as before, and returns the count. That changes its return type from void to int, so I still need to check the header and every caller and adjust them.

In `save` I call the same helper with `id=:id` when there is an `old` record and `r.kind == AveragePieceRate`. It runs after the INSERT/UPDATE and before `writeDay`, so it sits inside the save's transaction. The sub-select reads `f.id_p`, `f.id_nom` and `f.i_holiday` from the row being updated. That means it sees the worker, item and day-off flag as just saved, and the holiday premium follows whatever was ticked in the dialog. The month comes from `old->date`, the date the stored record had when it was read. A brand-new record takes no recalculation, because `old` is empty, and neither does any other kind.

I'm not adding the month lock inside `save`. It already works within its own transaction. The whole-month computation keeps its `lockKey` on `TimesheetMonth` exactly as it does now.

When computing the rate, a worker with no lines for that item in the month, or lines with zero summed time, gets 0, through the `coalesce` and the `case`. So saving an edit can drop a typed price to zero. That is the same thing "Расчитать ср.сд." does. While I'm in `save`, the price parameter should go through the shared price formatting instead of a local `QString::number(p, 'f', 4)`, so every place that binds a price spells it the same way. I'll check that the shared formatter gives the same text the `:price::numeric` cast accepts now.

Tests should cover these cases. First, editing an existing kind-7778 record with a hand-typed price leaves that record at the journal average for its worker and item in the month. Second, the day-off flag changes that average through the premium. Third, no journal lines gives 0. Fourth, other records of the month keep their prices. Fifth, non-7778 kinds and new records are saved with the price given. Sixth, `computeAveragePieceRate` returns the number of 7778 rows in the month, and 0 for an empty month.